When a work window is opened from the main menu, its keyboard shortcuts do not reliably work straight away. F2 (首条/首张) and F5 (末条/末张) should move the window's list at once, without the user first clicking inside the window, and typing should land in one of the window's own input controls, not a toolbar button. The supplier (供应商资料) and product (产品资料) windows show their 检索 search dialog as they open. That dialog should be visible, active, centred over the main window and stacked above it. Behind it, the work window should keep a control ready to take the keyboard when it becomes active again.

The existing key tests only check that keys reach their target once a window is already set up and the main window is active. Nothing checks the moment right after a menu item opens an MDI child. That is the moment the task is about. My guess is that focus is left on the main window, on nothing, or on a tool button. A tool button would swallow typing and give no sensible place for shortcuts. I want a test that opens the window exactly as a user does, through the menu item, and then presses keys with no click in between.

For coverage I pick two document windows and two base-data windows. The documents are 采购单 (N13, frmCustomerOut) and 付款单 (N25, frmPaymentCustomer). The base-data windows are 区域设置 (N22, frmBaseArea) and 计量单位 (N11, frmBaseUnits). Each fixture inserts rows into the table behind the named query (QMaster or QBaseInfo). The document rows are dated a day or two back so they fall into the recent range the window loads.

The order of keys matters. A key that moves to the row already current proves nothing. Documents open at the last record, while base lists open at the first. So the test checks recNo() right after opening. If it is 0, the test presses F5 and then F2; otherwise F2 and then F5. This way each press must actually move the list. For each press I spy on the matching QAction (acFirst, acLast) and require exactly one trigger. Exactly one also catches a shortcut that fires twice, once in the child and once in the main window. I then compare recNo() with 0 or recordCount()-1. Afterwards the focus widget must be inside the window and must not be a QToolButton. The failure message carries its object name so a failure points at the culprit.

The second case is the windows that pop up a search dialog on open, 供应商资料 (N12) and 产品资料 (N7), with frmLookupProCus and frmLookupProduct. Here I want to pin down several things. The dialog is parented to the work window and is visible. It holds the focus window. Its native window is transient for the main window's handle, so it stays above the main window and does not drift behind it or float unowned. Its frame centre lies inside the main window's frame. The work window must also still have a focusWidget() of its own, so that closing or leaving the dialog returns keys to a real control. Probably the fix gives the dialog a transient parent explicitly and centres it, since an MDI child has no native window of its own to be transient for.

The behaviour itself lives elsewhere: in how the main window activates a freshly opened child and picks its initial focus widget, and in how the lookup dialogs are shown. Those parts still need a look. In particular, setting focus only on a child that is not yet active may be lost, so the focus choice probably has to happen once the subwindow is activated.

I add the includes these tests need: QDate for the fixture dates, QSignalSpy, QToolButton, and the two lookup headers for the dialog pointers. The new slots go into the existing TestKeys class, next to keysReachTheirTarget, with data-driven rows so that more windows can be added later.